Every top-level CLI command group, products included, exposes a public register function that builds its group under the root. Something central then has to call each one by hand. I want each group to declare itself, with its use string and help text, as one self-contained definition that the root can pick up without this per-group wiring.

Today registerProducts takes the root command, calls addGroup with the "products" use and the "Manage products" short text, and fills it with the tool rows. Because the function sits outside the anonymous namespace, something else probably calls it by name along with registerTasks, registerDocs, registerSite and the rest. The group's spec is buried inside the function body, so nothing outside can look at it without building the group. I'll lift the spec into a constexpr CommandSpec. I'll turn the body into a fill function that receives the already-created group and passes it through asGroup before addToolCommands. Then I'll expose only a TopLevel object that pairs the spec with that filler.

I'm doing this in every command file, not just this one. Whatever used to call the register functions must switch to the TopLevel objects, and that caller and the TopLevel type itself still need a look. The fill function moves into the anonymous namespace, so no outside code can reach it directly. A test should check that "products" still appears under the root with its short text and the same subcommands.